The comment above the interrupt handler describes two separate cleanups in one sentence, one done by the library and one done by this program. That makes the handler harder to follow. The comment for each cleanup should sit next to the call that performs it, with no change in behaviour.

onInterrupt makes two cleanup calls. VelXmlN::discardUnfinishedWrites drops the temporary file beside an edit, so the edited file stays as it was. discardScanCopy drops the copy of a piped input being scanned. After that the handler restores SIG_DFL and re-raises the signal. The leading comment covers the temporary file, the scan copy and the re-raise all in one sentence. A reader cannot easily tell which call does which job, and the discardScanCopy call sits below with no note of its own.

I am keeping the leading comment for the edit cleanup and the re-raise. I am moving the scan-copy remark onto the line just above discardScanCopy, calling it the private copy. Its "So does" still links back to the edit cleanup in the first comment. This way, if someone moves or removes one call later, its explanation goes with it. The call order and the code stay exactly as they are. Since no behaviour changes, there is nothing new to test.